Generating the data request always reads customer details from the fixed default location. Callers, and tests in particular, need a way to point it at a different customer details file. Existing callers that rely on the default location should keep working unchanged.

Right now generatereaquestfile(cdata, out) calls getcustomerinfo(cdata) with no path. It then checks each entry in kRequiredDetails and either returns a missing-detail code or runs the export command. Because the source file is implicit, I can't exercise the missing-detail paths (-3 or -4) or the success path against a controlled file. I'll add an overload that takes the file path explicitly and passes it to getcustomerinfo. The existing signature will delegate with customerpath + customerfile, so its behaviour stays the same. This needs Settings.h here. It probably also needs getcustomerinfo to accept a path, so that function should be checked or extended.

I'm adding an overload instead of a defaulted path parameter because out already has a default of stdout. A path inserted before it couldn't be defaulted cleanly. Because of that, the new overload requires out explicitly. Tests should check that details are read from the given file, that a file missing a detail returns the documented missing code, and that the default overload still reads the standard location.